When a peer connects over a link with small segments, for example one that announces a maximum segment size below 536 bytes, the program takes the first short read as a complete request. It answers and stores a message that is cut off at the first segment, and the rest of the text is lost. A request should be collected whole no matter how small the link's segments are. The reply should stay the same, and the stored message should hold the full text. A loopback test with a small MSS should guard this.

Right now ServerSocketClientRead reads whatever is available. It treats the request as finished if the read is shorter than LeastSegmentSize (536) or shorter than the socket's own segment size, falling back to DefaultSegmentSize when the socket cannot report one. Those two checks are joined with "or". The 536 floor assumed every link carries segments at least that large. A peer may announce a smaller MSS, though. Then a full segment of, say, 200 bytes is below 536, so the receiver calls Handle on a fragment instead of StartCollecting.

The fix is to drop the 536 floor and compare only against the link's own segment size, with the 1448 default only when SegmentSize returns nothing usable. I could also try lowering the constant to some smaller "least" value, but any fixed floor fails the same way for a link below it. The socket already knows its segment, so trusting it is the consistent choice. I'm also removing the lambda, since a single plain value is clearer. One edge case: a read exactly equal to the segment size still starts collection, as it does today for segments of at least 536 bytes, because the test is strictly "less than". A socket that reports zero or a negative size keeps the Ethernet default.

I don't think anything else in the receiver needs to change. Collecting and the reply path stay as they are. I should probably check that SegmentSize on the accepted socket actually reflects the peer's announced MSS on loopback, since the test depends on that.

The test opens a raw client and sets TCP_MAXSEG to 200 before connecting. It reads back the real segment size and asserts it is positive and no larger than requested. It sends exactly one segment, then waits until the form is either collecting or has already stored a message, so a regression shows up as a wrong result rather than a hang. Then it sends the rest and drains the reply until close. The test must pin down the reply "\b00\b" and that the stored message equals the full text plus its trailing line breaks, not a prefix cut at the first segment.